The matrix functions in this file, such as matrix_directprod, matrix_plus and matrix_minus, sit in the global namespace. This invites name clashes with other libraries and does not match the rest of the project. They should live in the project's velquor namespace, and their behaviour should stay the same.

Right now the file defines matrix_directprod and the other matrix routines at global scope, and the VELQUOR_FUNCTION registrations for matrix_plus and matrix_minus also expand at global scope. Generic names like these can easily collide with other code that gets linked into the same binary. The cleanest fix is to open namespace velquor right after the includes and close it at the very end of the file. That way both the function definitions and the registration macro expansions end up inside it. I prefer that to qualifying each function one by one, because it keeps the file's layout intact and covers every definition at once.

What else has to change: the matching declarations in the header probably need to move into velquor too, otherwise the definitions won't match them. The helpers range_to_matrix and row_matrix must be visible from inside the namespace. I also need to check that the VELQUOR_FUNCTION macro expands correctly in a non-global scope, in case it relies on global-scope static registration. A test should call matrix_plus, matrix_minus and matrix_directprod through their registered names and check that the results are unchanged.